Jailing and share-value rules are duplicated across the engine, and the copies disagree. Card-driven self-inflicted jailing only records the player as jailed this turn when that resource already exists, so the record is silently dropped otherwise. Each rule should have one consistent behavior everywhere.

In jail_player, a self-inflicted jail only adds the player id to JailedThisTurn when that resource is already in the world. If it is absent, the insertion is skipped. The board's imprison handles this by creating the resource first, so landing on a jail space and a card-induced jail behave differently. I want imprison to call jail_player directly, which means jail_player has to create JailedThisTurn on demand, just as imprison's own code did. I'll insert a default JailedThisTurn{} when it is missing, then insert the id. A test should pin down that jailing with no prior resource still records the player.

mul_div exists here only for the card rent calculation. That code now takes share values from economy::share_value, so the redeem payout and the card rent agree. With no callers left, I'm dropping mul_div and its header declaration. I should still grep the project to confirm nothing else uses it.